The country data comes only from cty.dat, and the program writes only prefix and exact-call files. Users want it to read cty.csv as well, to keep ADIF DXCC entity numbers and the file's version, and to update the data from the site or from Debian's package. This test file has to follow those changes.

Right now this test includes CtyDat.h and PrefixFileLines.h. Its excerpt test calls readCtyDat and treats the result directly as a QList<PrefixEntry>, which it then hands to prefixFileLines. The reader is going to return a country file that holds the prefix entries along with the version and the entities, so the test can't bind the result to a list anymore. I'll take the entries member instead. That's the smallest edit, and it leaves the expectations on the excerpt alone. The headers are also being renamed, to CountryFile.h for the reader and CountryDataLines.h for the line builders, so the includes here have to change to match.

This test needs no new checks, because the prefix and exact-call lines made from the excerpt should come out as they did before. If they differ, that means the move to the new reader altered the parsing. Equality between CSV and DAT, and the update paths, are tested in their own file. Other callers of readCtyDat probably need the same .entries change, and I still need to look through them.